Saving an office document back over its own file always rewrites it, even when nothing changed. The bytes and modification time change for no reason. A save can also quietly drop content the office failed to carry over, and replace a good file with a poorer one. A file that another program is writing while it is opened is not noticed either. The wanted behaviour is this: an unchanged save over the document's own file leaves that file untouched, and a save that would lose content is refused with the old file kept. Callers also want to ask whether opening the document needs a password.

Today `SetPassword` only stores `savePassword_`. `SaveAs` writes a temporary file beside the target and renames it over, so a failed write is safe. A write that succeeds but loses content is not. The constructor loads through an inline lambda: hidden, read-only, explicit filter, macros never run, links not updated. It treats an `IOException` or `IllegalArgumentException` as a refusal. I need that same load again to reread the written temporary file. So I am moving it into a private `Load` member that returns an empty reference when the office refuses the file, and the constructor will call it.

To skip a needless write I have to know three things: the target is the document's own file, nothing changed it, and its protection is kept. The office's modified flag alone is not reliable, because loading can already mark a document modified. So `Modified()` should also look at a `changed_` flag that this class's own operations set. Protection is kept when the save password equals `openPassword_`, the password that opened a protected file, or when both are empty. This matches what the Word document path does. `hasPassword_` starts from the file's protection, and `SetPassword` updates it, so an empty password clears it. Around the load I record a `FileStamp` and refuse to open if it moved. For the content check, `CheckNothingLost` compares the reread temporary file against `fileInventory_`, taken from the file's own structure at open.

Tests should check four things. An unmodified save over the document's own file keeps its bytes and modification time. A save with a different or removed password does write. A temporary file that is missing content is refused, and the original stays intact. A file changed during open raises an error. The routing provider registration probably needs to declare that it has a password too.